The live page's ten-minute rate graph does not behave correctly around a silence from the device. The points it gets from /history.json should follow what was actually served: one point a second while records arrive, nothing while the device is silent, and each point stamped with the time its rates were served. Points from before a long silence should also drop out once they are more than ten minutes old. Otherwise the graph shows stale or invented data. The serve test should cover this so it stays fixed.

Today `Monitor::History()` takes the lock and returns `history_` as it stands. Whatever trims that buffer to the last ten minutes probably only runs when a new point is added. So after a silence longer than `kHistory`, the old seconds stay and are still served as if they were recent. The existing test for live data that stops and resumes checks the metrics and /state.json, but never looks at /history.json. Nothing pins down what the graph receives.

I will filter on read rather than add a timer or a pruning pass elsewhere. `History()` works out the cutoff as `NowSinceEpoch()` minus `kHistory`, then copies only the points at or after it. A point exactly at the cutoff is still kept. I compute the cutoff before taking `mutex_` so the clock call does not happen under the lock. The stored buffer is left as it is, and the next point added still goes through the usual path. Whether points are appended only when rates are actually served, with the served timestamp, still needs a look in the code that pushes them. The test below will tell me.

In the silence test I will pin down three things. First, the last kept point lies at or before `vemo_last_record_timestamp_seconds` and within 1.5 seconds of it, which allows for one point a second. Second, the point count does not grow while the device is asked again for records with "!SR 10". Third, after data resumes there are more points, and one of them has exactly the `ratesTime` and channel a `rate` that /state.json reports. That ties the graph to the rates actually served.